The Advanced Options command in the main window does nothing today. It should open its dialog. The settings chosen there should carry back into the main window's output controls (folder, quality or ratio, tiling). The window also needs to keep those choices for as long as it is open, so they are not lost between uses.

Right now MainAppWindow has empty stubs, runAdvancedOptions(int) and runOptionCommand(int), with a comment saying their dialogs come later. MainComponent has no state it could share with a dialog. setOutputType takes a fromBag flag, but without a bag it can only read the store and settings_. I am moving Advanced Options into MainComponent as a private runAdvancedOptions(). MainComponent will hold an OptionsPropertyBag member, bag_, that lives as long as the window, with an optionsBag() accessor. The dialog edits that same bag, and setOutputType(type, true) reads it back. Building a fresh bag on every open would lose edits between dialog runs, which is why the bag lives in the component. The window's stubs go away, so any callers of those stubs probably need a look.

There are edge cases when applying the bag. A chosen folder path either updates the kChosenFolder item or adds it. A stored selection that is missing, or that is kBrowse, falls back to kSameAsInput. JPEG 2000 uses j2kRatio instead of quality. A test should invoke the command asynchronously, since the dialog is modal. It should then check the dialog's title, size and controls, and check that the main controls reflect the bag once the dialog closes.